The Excel simulator's Range.Text takes no account of column width. A number too wide for its column comes back fully formatted, where real Excel shows "####" signs filling the cell. Negative dates never show as hash signs either. Cells under the built-in short date ignore the system's short date setting. For several cells, Text is the same whenever they merely look alike, while Excel gives Null unless their content and format also match. The simulator needs to behave like Excel here, so that code that reads Text, such as the search's Look in Text, can be tested against what users actually see.

Today CellText simply calls FormatValue with the cell's value and number format, and RangeObj::Text returns that string when every cell yields the same one, otherwise Null. Nothing about the sheet's column width enters into it. So the simulator can never produce the "########" that Excel shows. The finder's handling of a too-narrow column, which falls back to the TEXT worksheet function with NumberFormatLocal when the shown text is only hash signs, has nothing to run against.

I plan to replace CellText with a ShownText that knows the state, the sheet and the column. Non-numbers and numbers under an empty or "General" format come back as formatted; texts run over and are never hashed. For other numbers, I compute the room as the column width converted from points to pixels at 96/72, rounded, less 5 pixels of padding. I then measure the text with a crude per-character table for the default font: 7 pixels for digits, fewer for narrow signs, 10 for wide letters. If the text fits and the value is not a negative date under a date format, it shows as is. Otherwise it becomes room/7 hash signs, never fewer than one. Real font metrics would be overkill; the rough table is enough to decide fit or no fit in tests. Format 14 gets a shortDateFormat in SimState with a SetShortDateFormat setter, defaulting to "m/d/yyyy". That format is applied only when rendering. NumberFormat still reports "m/d/yyyy".

For several cells I stop comparing rendered strings and compare the cells themselves. An unused cell matches only another unused cell. Used cells must hold the same content under the same format, and the result is what the first cell shows. Under that rule, 1.0 and the text "1" give Null even though both show "1". So do General and "0" applied to the same 1.0, and so does one filled cell next to an empty one, while an all-empty range gives "".

The test should check several things. At the default width, 1234567.891 under "#,##0.00" shows as eight hash signs, while 12.5 shows "12.50", a long text stays whole, and -3 under a date format is hashed. At 96 points the big number shows "1,234,567.89". At 12 points even "12.50" shrinks to a single "#". With the short date set to "dd.mm.yyyy", 45306 is hashed at the narrow width and shows "15.01.2024" when wide, while NumberFormat stays "m/d/yyyy". The multi-cell cases above should be covered as well.